When the print settings in tbcssz leave the print mode (dyfs) or the copies count empty, receipts are silently never printed and the operator is never asked. An empty mode should be treated as "not 直接打印": ask first. Empty copies should print nothing, but only after the question is asked. An empty switch still means off.

Today RunPrintRule returns 0 as soon as any of flag, copies or dyfs is Null on the tbcssz row. A Null mode or a Null copies count therefore bypasses the question completely, when each should be handled like an ordinary value. I am dropping that combined Null guard. A Null flag joins the "switch not set" branch, so it still prints nothing and asks nothing. A Null dyfs needs no special case, because row.text probably yields something other than "直接打印" and so falls into the ask branch. For copies, I check isNull before calling CopiesOf and use 0 when it is Null, which leaves CopiesOf's parsing alone.

The header comment describing steps 1–4 has to match this. The tests should pin three things. With the mode set to ask, Null copies asks the question and prints none. Null dyfs asks first, then prints once on Yes and none on No. Null switch, and Null copies under 直接打印, still print nothing without asking.